The file constants are out of order: the names-file constant sits after the reading-limit comment and value, so it looks like part of that note. Also, the comment on the hidden-folder helper describes only a name, not what the function does or returns. Tidy both so readers aren't misled.

At the top of the anonymous namespace, BackFile is declared first. Then comes a comment explaining ReadingLimitMb, the value of 1024, and only then NamesFile. Read quickly, the memory-limit comment seems to cover the names file as well, and the two file-name constants are split apart. I want NamesFile moved up beside BackFile, so the file names form one group and the limit with its comment stands alone. No value changes, only the order, so nothing that uses either constant should behave differently.

The comment above MakeHiddenFolder says "a name no other entry of the folder has". That reads as if the function returns a name. In fact it returns a bool, takes base and purpose, and writes into made. From its signature and the loop of up to 100 attempts, it probably tries to create a folder whose name starts with "." and reports the name it used through made. I'll reword the comment to say that it makes the folder, hands back its name in made, and returns false when base cannot be written. The part about false is a reading of the body, so I still need to check every return path against it. Since this is only a reorder and a comment fix, no test is needed.